Grid thumbnails are scaled at the moment they are painted. A cell that comes into view can therefore cost a scale on the GUI thread, which makes scrolling stutter. Thumbnails near the screen should be scaled ahead of time, off the GUI thread, and they should paint exactly the same pixels as before.

The thumbnail band holds a ThumbnailImage per photo near the screen. Today each image only gets its shape when paint() is handed a rect, a content mode and a corner radius, so all scaling happens during paint. ThumbnailImage now has a Shape and a prepare() that scales on a worker. The band needs to know the one shape every cell draws at. Only the cell code knows that shape: the image rect comes out of geometry(), and it uses ContentMode::fit and kImageCornerRadius. So this header should expose an imageShape(cell, dpr) that returns exactly what paint() uses. It has to call geometry() with default inputs, so badge inputs must not change the image rect. If they did, the prepared image would miss and the cell would fall back to scaling on the spot.

Shape is a nested type, so a forward declaration is no longer enough and the header has to include ThumbnailImage.h. GridView sets the shape from cellRect(0) and the viewport's device pixel ratio, and it skips this when there are no photos. A test should show that prepared images, whether prepared before or after the image arrives, paint the same pixels as images scaled on the spot.